Choosing a station in the finder currently files it into My sites automatically. That clutters a list meant for sites the user chose to keep, and older kept sites can be pushed out. Stations and places should be analysed without touching My sites. They should instead be remembered in a short, separate recent-sites history (newest last) that the File menu can offer again.

Today MySites is hard-wired to one settings key, kMySitesKey, and to kMaxLocations. FromSettings reads that key, remember writes it, and add drops the oldest site once the list is full. chooseStation calls mySites_->add, so every station picked ends up in My sites. I want a second, smaller list stored the same way, as Monthly Data text, under its own key. That reuses the reading, writing and damaged-text handling instead of writing a parallel class. So FromSettings takes a key and a capacity, defaulting to the My sites ones so existing callers stay unchanged. The instance stores key_ and capacity_, and add compares against capacity_. Capacity is clamped to between 1 and kMaxLocations, and reading keeps only the last capacity entries.

A recent list also needs move-to-newest semantics, not add's "already kept, return its slot". The new function removes any SameSite match and then appends. The main window then needs a recent-sites object, a menu and an analyseSite path. Tests should pin down that a repeated site moves to the end rather than duplicating, that the oldest is trimmed at the capacity, and that the two keys never overwrite each other.